QuietWordAsked spells out the same word tests more than once: whether an open embedded block's close text could begin at the word, and probably whether the word names an indexed symbol. The copies can drift apart. I want one definition of each, with no change in which words count as quiet.

Today QuietWordAsked inlines the embedded-language close test. That test returns false when close is non-empty and its first unit is a backslash, a high byte, a word character, or equal to last. The same code appears again further down, after the recursive call, where data.embeddedLanguage.active is checked once more. The symbol test also sits inline: fileSystem, emptyContext_, source.controller, then IndexGetSymbol on the word. The digits check for unfiltered words is hand-rolled as well. I plan to make the two tests private const members declared in the class, not free functions, because they read data, library, fileSystem, emptyContext_ and source. I'll put the digits check in a small local helper.

Edge cases matter. An empty close must still mean "no". The digits helper has to give false for length zero, although QuietWordAsked already returns before that. It must also match the old rule that the first unit is a digit and so is every later one. Every copy of these tests needs replacing, including the one in the later branch, which still needs a look. A test should fix the current answers for each kind of close text, for all-digit and mixed words, and for symbol names during an index parse.